Find Missing Files gives no sign in the Details grid of which path records it could not locate. A user has to work through the list record by record to see what is still missing. Rows for records left unresolved should stand out, with a colour and a tool tip that says why. When records are deleted or renumbered, stale marks must not end up on the wrong rows.

FillDetailGrid fills each Details row with the part name, the old file name and the old description, and it carries nothing else. The header is gaining a linkMarks_ map, keyed by chunk ordinal, that holds a tool tip for each record Find Missing Files could not resolve. It also declares MarkDetailRow(row, record). So while the grid is being built I call MarkDetailRow for every row, right after its three cells are set. Looking up the mark and colouring the cells then happens in one place, rather than the grid reading the map directly.

Because the marks are keyed by ordinal, deleting records breaks them. DeleteButtonClick calls RemovePathRecord in a loop, and the records that remain are numbered again, so an old mark could land on some other record. I clear linkMarks_ right after the loop and before the grid is refilled. Remapping the keys would be more fragile. Elsewhere the marks are dropped on load, on the no-file state and after Update. A test should find a missing record, check that its row is marked, then delete a row above it and check that no row keeps a mark.